The site photos appendix of a printed report always comes out at a fixed number of photos per page, and there is no way to choose otherwise. Users want to pick, in the page setup dialog, whether a page of the appendix holds two photos (one above the other) or four (two rows of two), and reach the choice by keyboard too. The choice should last across reports and sessions, and apply to everything printed from then on, an open preview included. Cancel must change nothing. If the choice cannot be saved, the user must be told.

The page setup dialog today edits a copy of a report's 22 page settings on five tabs. After OK, settings() hands the new values back to the caller, and Cancel leaves nothing behind. Photos per page does not fit there. A report row has exactly its 22 page columns, so the choice cannot ride along in PageSettings. It belongs to the program and is kept in [PageSetup] of config.ini as PhotosPerPage, through the new LoadPhotosPerPage and SavePhotosPerPage. So the dialog keeps it beside its copy. It reads the value on open into m_photosPerPageOnOpen and shows it in a new combo, cbbPhotosPerPage, with data 2 and 4. The combo goes on the paper tab under width and height, with a label that has an Alt+Z buddy. The paper grid grows, so the orientation group and its pictures and buttons move down a little.

At OK, the write happens after TakePageSettings succeeds, and only if the choice changed. That way an untouched dialog writes nothing into config.ini. If SavePhotosPerPage throws, keepPhotosPerPage tells the user and returns false, so accept() is skipped and the dialog stays open. Cancel never reaches the write. photosPerPage() answers 4 only for data 4 and 2 otherwise. showPhotosPerPage falls back to index 0 for an unknown value.

A test should pin down several things. It should check the mouse path with OK, and that config.ini then holds "4". It should check that an open preview re-paginates, going from 4 pages to 3 with four photos. It should check that Cancel keeps the old value. It should check the keyboard path: Alt+Z focuses the combo and Up changes it. Last, it should check that a folder standing in place of config.ini brings a message starting "不能保存每页照片数!" while the dialog stays visible.